The lookup service only answers with HTML pages in code page 936, so scripts have to scrape them. A JSON endpoint at /json is wanted. It should answer one address given as ?ip=, the caller's own address when no ip is given, and a POSTed JSON array of addresses as a batch.

Today LookupRoutes routes three paths: /ips.asp, /ips8.asp and /healthz. AnswerOwnAddress works out the caller inline. It runs CallerAddress over the peer and the last X-Forwarded-For header, honouring m_trustProxy, and passes the result to AddressForOwnPage with m_outwardAddress. The JSON route needs that same caller for its no-ip GET. So I'm pulling the computation into a private CallerOf helper that both handlers use, rather than duplicating it. A loopback caller then gets the outward address in both pages.

AnswerJson is added to the class. It takes one snapshot of m_data.Current() and branches three ways. A POST goes to the batch answer, a GET or HEAD with an ip form field goes to the single-address answer, and anything else goes to the caller answer. The status and body come from a JSON helper module, and the reply carries a JSON content type. The route uses kMaxBatchBody instead of the form limit and allows GET, HEAD and POST. The header comment should document /json. Tests should pin down each branch, case-insensitive POST, a loopback caller turning into the outward address, and 405 for other methods.